When the installer makes the program group and its shortcuts, it throws away whatever the shell answers. If the Programs group folder cannot be made, or a shortcut cannot be saved, the installer still reports success. This can happen when a folder already stands where the desktop shortcut should go, when access is denied, or when the path is too long. The only error it ever reports is the missing Programs folder. Each shortcut and the group folder should be recorded as made or not made, with a readable reason that gives the shell's code. The wizard's own answer should stay the same, so that the log and the completion can tell the user what is actually missing.

Today CShellOps::CreateShortcut and MakeFolder return void, so CreateProgramGroup cannot see what the shell did. It takes the install state, fills in m_strGroupDir itself, and returns a const char* that is null on success. The only non-null case is the error text used when no Programs folder is found, "Error creating startup group". A link path too long for the shell is probably skipped quietly as well. A folder already sitting at the desktop link's path, or an access-denied answer, leaves no trace at all. The wizard says the install is complete when the user has no shortcut.

The fix starts at the shell boundary. CreateShortcut and MakeFolder should return the code they got, 0 or S_OK when they succeed. The real implementation then needs a test that a saved link gives S_OK. The same test should show that a directory blocking the link's path, or a path of more than 270 characters, gives a failure code and leaves the directory in place. I could have given these calls a bool, but the code itself is what makes the reason useful. A bare "failed" would not let anyone tell access denied from path not found.

For the group itself, I would rather return a result value than push more fields into CInstallState. CreateProgramGroup takes the shortcut targets it needs, built by ShortcutTargets(state). It returns a CProgramGroupResult holding the old error pointer, the group directory, whether the group folder was made and why not, and one record per shortcut. Each record carries the link path, whether it is the desktop one, whether it was made, and the reason. Callers then copy m_strGroupDir back into the state. This keeps the group code free of wizard state and lets the scripted wizard host fake results directly. The alternative was to keep returning the error text and have the logging host probe the filesystem afterwards. That would guess where the shell already knows.

There are several edge cases. A failed MakeFolder on the group must not stop the attempts: the shortcuts are still tried and recorded, and the group failure is named first by FirstFailure. Codes are printed as eight hex digits, so 5 reads as "error 0x00000005". A code the describer knows gets its name appended: 0x80070005 and 5 both read as access denied, and 0x80070003 as path not found. An unknown code such as 0x8000FFFF stays bare. A too-long link is recorded as not made, with a reason that says it is longer than the limit. The missing-Programs-folder case keeps its wizard error text, which becomes the first failure, and the shortcut list stays empty. Complete() is true only when the group and every shortcut were made.

Other places need changing too. The wizard host interface's CreateProgramGroup returns the result and no longer writes the state. The logging host must record the made and not-made entries, probably using a file-name helper. The scripted host in the wizard tests has to build results, with a set of paths it treats as not made. The Windows integration test of the real group also has to take the new return type.

In the recorder tests, the shell stub gains a map of failing paths and returns their codes. The tests pin down several things. The existing option table must still pass and report Complete. With examples and manuals there are three records in order: the group manual, the desktop manual flagged as desktop, then the examples link, with an empty first failure. A failing desktop link leaves pszResult null, marks that record not made with "error 0x80070005 (access denied)" while the examples link is made, and gives the exact "Shortcut not made: …" text. A failing group folder gives "Program group not made: …" even though a shortcut failed too. The long-path, unknown-code and no-Programs cases are each checked as well.